`hearthctl securelog verify` gives no account of what it checks, so an operator cannot tell which kinds of tampering it would catch and which it cannot. There is also no way to set up a verification key that is kept off the machine and then used to check the log's seals. The wanted outcome has three parts. First, `verify --help` states plainly what is detected and what is not. Second, `securelog setup-keys` prints a verification key exactly once and refuses to run a second time. Third, `verify NAME --verification-key KEY` accepts that key, reports the seal status, and rejects a malformed key.

Right now the secure log commands can write an entry, show it and verify the chain, and reading the log already prints a "does not verify" message when something is wrong. What verify does not do is tell the operator where its limits are. A chain alone can show that a state file is missing, was edited, or was put back from earlier. It cannot show that entries were cut from the end before any sync or read mark. If the help text says nothing about this, operators will probably trust verify for more than it can actually prove. So I want `verify --help` to exit 0, to begin with the exact usage line `usage: hearthctl securelog verify NAME [--verification-key KEY]`, and to spell out both lists. It should also say what the verification key adds, namely that every seal gets checked.

The larger gap is the key itself. The verification key has to leave the machine and be printed only once. If it stayed on disk, whoever could alter the log could also alter the seals. That is why `setup-keys` prints the key as its last line and keeps the seed nowhere under the root. It is also why a second run fails with exit code 1 instead of quietly replacing the key. The key string is the 64-character seed, then a start value, then the interval, with dashes between them. The test assumes a 10-digit start, and it expects the interval to be 900 seconds, so the key ends in "-900".

Because verify now takes a key, I have to separate a wrong key from a broken log. A key that does not parse, such as "nonsense", should exit 2, since that is a usage problem and not a tampered log. The first case to handle is a log that has never been sealed. Here verify should still print the chain line and then "not sealed yet", and it should exit 0. A missing seal at that point is not evidence of tampering.

The tests should pin down the help fragments, the exact key length and suffix, and the absence of the seed from every regular file under the root. They should also cover the refusal of a second setup, the exact two-line output for an unsealed log, exit code 2 for a malformed key, and `securelog seal` succeeding after setup.